The workbook reader for old-format Excel files can only open a workbook from a path on disk. Callers that already hold the workbook's bytes in memory have to write them out to a file first. There is also a gap when opening by path: the structure check runs on one read of the file, but the parsing library then opens the file again by name. If the file changes in between, the library can parse bytes that were never checked. I want two things. Callers should be able to open a workbook straight from memory, given a name to use in error messages, with the same size and structure checks. And opening by path should parse exactly the bytes that passed the check.

Today `XlsTableReader::Open` closes any open workbook and opens the path with an `ifstream`. It measures the size and refuses anything over a local `kMaxSize` of 256 << 20. It then reads the whole file into a vector and runs `CheckXlsStructure`, because FreeXL reads past its buffers on some damaged files. Once the check passes, it calls `freexl_open(path.c_str(), ...)`. That means FreeXL reopens the file by name and reads it a second time on its own. The checked bytes and the parsed bytes come from two separate reads, and nothing ties them together. The same design leaves no entry point for bytes that never lived on disk.

The root constraint is that FreeXL opens by file name only, so I cannot pass it a buffer. What I can control is what that name points to. My plan is to split the work. A new `OpenBytes(span, name, error)` holds the size limit, the structure check and the FreeXL open. `Open` becomes a thin wrapper: it reads the file and hands the vector and `path.filename()` to `OpenBytes`. Inside `OpenBytes`, I create an anonymous in-memory file with `memfd_create` and write the checked bytes into it. I then give FreeXL the path `/proc/self/fd/N`. FreeXL opens that path and gets its own descriptor, so I can close mine right after `freexl_open` returns, whether it succeeded or failed.

There is a simpler alternative: write a temporary file in a temp directory. I would rather not. That needs a unique name, cleanup on every error path, and it leaves a window in which something else could touch the file. That is the same gap I am trying to close. The memfd has no name in the filesystem and goes away when the last descriptor closes.

Some edge cases need care. `write` may write only part of the buffer or be interrupted. So I loop over the remaining span, retry on `EINTR`, treat a zero or negative return as failure, and report `FREEXL_CFBF_READ_ERROR` without calling FreeXL. If `memfd_create` fails, the error text includes `strerror(errno)`. I pass `MFD_CLOEXEC` so the descriptor does not leak into child processes. `OpenBytes` enforces the size limit on its own, since callers passing bytes skip the file-size check in `Open`. A short read in `Open` now reports a read error instead of calling the file damaged, which is more accurate. One visible change: the FreeXL-open failure message now names only the file name, not the full path, because that is what `Open` forwards.

Other files need changes too. The 256 MiB limit moves into the header as `kXlsMaxFileSize`, so both entry points share one value. The header needs `<span>` and the new declaration, and this file needs `<sys/mman.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. `memfd_create` and `/proc/self/fd` are Linux-specific, so the build targets probably still need a look.

Tests should pin down the following. `OpenBytes` on a valid workbook's bytes yields the same sheets and cells as `Open` on the file. Damaged bytes are refused with the given name in the message. An oversized span is refused before any check runs. An empty span is refused. Repeated opens do not leak descriptors.